Reports today can only be flat: one SELECT for every database, plain detail lines and nothing else. Real report files need more than that. They need a statement per database kind, because the same query differs between the SQLite and server backends. They also need formulas shown in a page header, groups with headers and footers that carry counts and sums, subreports linked to each record, a final summary, and pages numbered "n of m". A long read should report its progress and be stoppable. Text that is not plain Latin-1, or is too wide for its cell, must still print, cut off with "…".

Today a report file carries a version, one SQL text, a selection, headings and detail lines. Reading it yields a title, headings, the detail lines and a record count, and the painter lays the lines out in equal-width columns, eliding each cell. The version test expects version 2 to be rejected, which is what blocks richer files. I mean to accept a second version. Version 1 stays as it is, and the first unknown version becomes 3, so that test case moves from "version 2" to "version 3".

Version 2 lets "sql" be either a single text or an object keyed by database kind, with "ANY" meaning portable. Every statement must still be exactly one SELECT. The object form is refused for version 1, and that refusal surfaces as the "one SELECT" error. The new fields each get checked as the file is parsed, not later when the report runs: a group without "by" fails with "name its column", a non-text formula with "must be a text", a link that is not a pair with "link pairs", and a login field such as "password" with "no login". A report file should never carry credentials. Formulas are literal strings or numbers for now, strings single- or double-quoted with doubled quotes inside. Anything else, such as braces, arithmetic or two adjacent strings, throws EReportError. Formulas can be overridden by name, case-insensitively, and a name that does not exist returns false.

For output I am replacing the flat list of lines with an ordered list of bands: group header and footer, detail, subreport headings, detail and footer, and summary. A detail band points at an index in Lines, so existing consumers of Lines keep working. I considered running one query per record for subreports. I chose instead to read each subreport once, up front, into rows keyed by link value. That costs one query rather than N and keeps RunReport's single-SELECT rule per statement. Progress goes through a callback that returns false to stop, which raises EReportCancelled. That is simpler than threading a cancel flag through the ODBC layer.

On the painting side, drawing with drawText for hundreds of thousands of cells is slow. I plan a per-font cache of Latin-1 glyph indexes and advances and draw glyph runs directly. Any character at or above 256, a missing glyph, or text wider than its room falls back to drawText with elision. That fallback is the edge case that has to be proven: "Ωmega Straße" must survive, and a 300-character cell must come out cut with "…", not whole. The page footer needs "Page n of m", which means counting pages before painting, or painting twice.

The tests need to pin the exact band sequence. That includes a group with zero subreport rows still printing "Parts: 0, 0" and no subreport headings. It includes sums formatted as plain numbers (50, 100), the apostrophe in "O'Brien OS", and the kind-specific SQL, where the SQLite backend picks "F" and the server picks "C2". The formula override with doubled quotes must appear in the page header. A multi-page version-2 PDF must have as many pages as pdftotext and the page counter report.

Progress is checked with 125 records, and I expect exactly one callback, at 99 records, so the callback must fire on a fixed stride. I still need to confirm the stride in ReadReport matches that. I also need to look at whether the preview and print widgets build on Bands or still only on Lines.